The analyzer window's panel ticks are not part of the per-window view state that gets saved and restored. After a restart or a view switch, the colour circle, LUT curves, gradient analyzer and swatches panels come back unticked, and the analyzer's own panel set does not follow the stored state. The analyzer window should save its full panel configuration into the view state and bring it back from there, so each view reopens the way the user left it.

Today the analyzer window can report its switches as a TAnalyzerSettings through SettingsOfControls, and its destructor pushes that into FSession.Analyzer. The panels that live only in the Switches array (ColorCircle, LutCurves, GradientAnalyzer, Swatches) have no field in TAnalyzerSettings. So nothing carries them, and the window has no way to take a TWindowViewState back. I'll add a pair of methods. The store side copies SettingsOfControls into State.Analyzer and reads the four extra ticks into their own fields on TWindowViewState. The show side sets every check from the state: histogram, waveform, vectorscope, averages, colour sort, LUT statistics and the four extra switches. It then applies Parade through SetParade and calls SettingsChanged once, so the new state is published and redrawn a single time, not once per checkbox.

I'll drive the checks from a single table of button/value pairs rather than ten separate setChecked calls, so adding a panel later is one line. Setting the checks must not show the window; visibility stays with whoever owns the window. The header comment should say so. TWindowViewState probably needs the four bool fields added, and the callers that store and restore window views need wiring to these methods. A test should round-trip a state with mixed ticks and parade on: show it, store it back, and get equal values, with the window still hidden afterward.